The image header reader accepts JPEG frames whose scans it cannot bound. Arithmetic-coded frames are let through with no least-length check at all. Lossless and hierarchical frames are accepted too, even though the check that a scan's coded data is at least as long as its blocks need was never meant for them. The reader should accept only Huffman-coded baseline, extended and progressive frames. Any other frame type should get a clear error naming the SOF number, and the width and height should still be reported. When a picture is also over the pixel caps, the size error should be the one given.

Right now the least-length rule has a special case. A sequential scan needs two bits per block, a progressive DC scan one bit, and a progressive AC scan nothing. An arithmetic-coded frame also needs nothing, so an SOF9 frame with an empty scan is accepted. The existing case "arithmetic coding" says exactly that. This hole undercuts the whole check, because any file can declare arithmetic coding and skip it. The bound also only makes sense for the Huffman sequential and progressive processes. Lossless SOF3 and the hierarchical SOF5–7 and SOF13–15 frames code their data differently, so the same rule does not bound them either.

Rather than teach the check about each of those processes, I will reject every frame type other than SOF0, SOF1 and SOF2. Support for arithmetic coding or lossless JPEG would be a large, rarely used addition. Refusing those frames keeps the guarantee simple: every frame that is accepted has scans the check bounds. The carve-out for arithmetic-coded frames in the scan-length logic then goes away. The comment above the existing scan test loses its mention of arithmetic coding, and the "arithmetic coding" case is dropped, since that input is now an error for a different reason.

The error text should name the frame in decimal, as in "JPEG frame SOF" plus the number (m − 0xC0), followed by "is not accepted, only Huffman-coded baseline, extended and progressive frames". That gives SOF10 rather than SOFA. The markers 0xC4, 0xC8 and 0xCC are DHT, JPG and DAC and carry no frame, so they must not be treated as frames. The frame header should still be parsed before the frame is refused, so that width and height come back filled in. The pixel caps should be checked first as well. A 4096 × 4097 SOF9 picture must still report "picture of 4096 x 4097 pixels holds more than 16777216 pixels" and not the frame-type error. Where exactly the reader makes the marker check needs a look, so that the check sits after the dimension and cap logic.

For the test, I loop over 0xC0 through 0xCF, skipping the three non-frame markers. Each iteration builds a 33 × 35 single-component frame with a scan of seven bytes. That is 5 × 5 blocks at two bits each, 50 bits, so the data is long enough for any accepted type, and the only possible failure is the frame type. I expect an empty error for 0xC0 to 0xC2 and the SOFn message for every other marker. I also expect width 33 in every case, and I print the marker in hex on failure. A separate assertion covers the oversized SOF9 picture to pin the order of the two errors.